The end-to-end compare test that counts good and wrong readings only runs with the plain display. Time stamps can now be shown at the start of each display line, and nobody checks that the compare test still counts readings correctly when they are on. Run the same reading-count check both with time stamps off and with them shown.

Today compareTestCountsReadings starts the program against a simulated device. The device sends "+0012.34 kg" with "+0099.99 kg" as every third reading, 700 ms apart. The test then triggers mnuCompareTest and checks the counts, but it never touches the time-stamp option, so only the default display is covered. Stamps put a time prefix before each line on screen. If the comparison works from what is drawn, or from stamped text, instead of from the received bytes, the good/wrong counts could break, and this test would miss it.

I'll make the test data-driven with a bool timeStamps column, with rows "plain display" and "time stamps shown". That is simpler than writing a second test that copies the whole body. After the program starts and before the compare test is triggered, I set mnuTimeStamps checked to the row's value, so the standard reading is taken under the same setting. Every expectation stays the same for both rows: the counts should not depend on whether stamps are shown. The slot list needs the matching _data declaration.